When a client sends many requests in a row, the server stamps the project's last access in the manifest after nearly every reply. Each stamp costs a manifest load, an fsync and a lock. The access time only needs minute resolution, so stamping should be rate-limited and no longer slow busy clients.

Today the AccessStamper thread waits for a noted access, loads the manifest once for however many accesses piled up meanwhile, writes the stamp, logs a warning if that fails, retakes the lock and goes straight back to waiting. Under a busy client, almost every request produces a fresh stamp between replies. Its fsync and lock end up sitting between requests, yet the stamp it records is shown only to the minute. The fix I want is a minimum interval of one second after each stamp, as a constant kMinInterval. After a stamp the thread waits on cv_ for that interval. Accesses noted during the wait simply stay pending and are coalesced into the next stamp. I prefer this to a timestamp comparison at note time because the existing condition variable already gives one place to wait.

The wait must still wake early when stopping_ is set, because destruction stamps an access that is still pending. Without that, shutdown could be delayed by up to a second. The header comment should also say "at most once a second". A test should check that a burst of accesses produces few stamps, and that destruction during the wait still stamps promptly.